The chromatogram tab is built directly into the main viewer window. Its gate controls, the current re-gated chromatogram, the gate settings and the plot all live as window members. That makes the window hard to follow and the chromatogram view hard to work on or test on its own. I want the tab to be a self-contained piece that the window simply hosts. The window's public behaviour for tests and the command line must stay the same: reading the shown chromatogram, setting the gate fields and re-gating.

Today CorvanetWindow owns everything behind the Chromatogram tab. It holds the chromatogram_ and settings_ state. It holds the gate widgets: gateModeBox_, the four gateFields_, operatorBox_, alphaBox_, sqrtBox_, anchorBox_, triggerBox_, baselineBox_ and baselineCount_. It also holds chromPlot_ with its chromX_ and chromY_ arrays, plus chromInfo_. BuildChromatogramTab wires these up, with FillGateModeBox and GateModeChosen for the mode combo. In the source, MsField and kChromatogramBuckets exist only to serve that tab. None of this needs the rest of the window except to read the loaded file, so the tab is a natural unit to lift out.

I'll move all of it into a new ChromatogramPanel widget and keep a single chromatogramPanel_ pointer in the window. A forward declaration is enough in the header. The constructor creates the panel and adds it as the "Chromatogram" tab at the same position, so the index checks the window does for the 2-D tab still hold. CurrentChromatogram can no longer return a member inline. It becomes an out-of-line call that asks the panel. SetGateFields stays public and should forward to the panel in the same way. Anything else that touches the old members, such as the re-gate path, loading a file and the chromatogram export, needs a look so it goes through the panel instead. Qt includes and forward declarations that are now unused in the header can probably go, but I'll check each one before removing it.

In the same pass, the resolved settings gain an edited flag. It is set when any of gate A, gate B, the operator, alpha or the square-root option is overridden. The exported gate_mode then reads "P-2 (edited)", so a CSV shows when the stored mode was altered. Tests should check that the CSV header still carries every gate parameter, and that a folder export with overrides shows the edited marker.